When I hold Shift, click just once inside a slice, and let go of Shift, the mask drawing ends at once. One point can never make a mask, so the click is simply lost. The drawing should stay open with that point in it, waiting for the next Shift+click, so a user who lets go of Shift too early can keep drawing without starting over.

Today, releasing Shift ends any drawing made with Shift and clicks. After a single click the agent leaves creating mode, one entry still goes onto the undo stack, and no figure is made. The shiftClicksMakeAMask test fixes this in place: it checks one undo entry and a non-creating agent for every row, including "one click, no mask". The cause probably sits in the way the agent ends the drawing once the buttons show Shift released. It does not look at how many points were clicked since Shift went down. I plan to track the Shift state in one place, fed from key events and from mouse events, and count the points clicked since Shift last went down. Letting go of Shift then closes the mask only when those points could form one. Otherwise the drawing stays open.

The test needs to split by outcome. With zero points, the agent should still be creating and should hold as many points as there were clicks. No figure should exist, no undo entry should be pushed, and add mode should stay off. With two or three points, the old checks still apply: one undo entry, the agent no longer creating, and one figure with that many points.